Several GUI test suites each carry their own copy of the steps that open the main window and make it active and focused, plus their own helper that types text into the editor one key at a time. These copies can drift apart. One shared way to do both is wanted, so every suite starts the window and types text identically.

In this suite, startWindow builds a Form1, calls StartUp, shows it, makes it the active window, waits with qWaitForWindowActive inside QVERIFY, and focuses the text area. The type helper clicks each character as a Latin-1 key and calls processEvents between keys. TestWorkKept has the same two blocks. TestFileViewCommands has the startup block but does not set focus on the text area. I am moving both into a shared fixture header, with StartMainWindow returning the window and TypeKeys taking the text widget and the string. Each suite then calls those in one line. Putting them in a common base class would also work, but the suites already use member pointers w and box. Free helpers fit that with less churn.

One detail needs care. QVERIFY returns from the enclosing function on failure, so inside a helper that returns a pointer it cannot abort the test in the same way. The fixture has to deal with a window that never becomes active, probably by reporting a failure to the caller. I also have to decide whether StartMainWindow sets focus. TestFileViewCommands never did, so I should check its tests still pass if focus now moves to the text area. The existing keystroke tests in each suite are the check here. Their behaviour should stay the same, including the processEvents pause after each key.